The CSV output gives only the TOF, and it is meaningless where the direct numbers overflow or underflow. The CSV should also carry log10 of |TOF|, the way it was evaluated, the effective span and the apparent barrier. Scripts that read the existing columns by position must keep working.

Today the header documented for csv_header is file, T, n, DeltaG, TOF_per_s, TDI, TDTS, energetic_span and warning, and csv_row writes those fields for a run after evaluate_cycle. The CLI's evaluated helper calls evaluate_cycle(run) with defaults, so nothing guarantees the log-space numbers exist. A cycle whose TOF leaves the range of doubles therefore gets an inf or 0 in TOF_per_s and nothing better. I'll call evaluate_cycle(run, 0, LogSpace::always) in evaluated, so log10_TOF always comes from the logarithms of the terms. That keeps it correct far beyond the range of doubles. Then I'll add log10_TOF, evaluation ("direct" or "log-space"), effective_span and apparent_barrier to the CSV.

I append the new columns after warning rather than putting log10_TOF next to TOF_per_s. Any other order would shift the positions that existing scripts depend on. The header comment and the CSV help footer both need to say this, including that undefined values print as NaN. The JSON footer gets the same fields. Tests should check the exact header text and the column order. They should also check a cycle that overflows: its log10_TOF must be finite and its evaluation must read log-space. The test helper kinex_evaluation should mirror the LogSpace::always call, so tests compare against what kinex itself computes.